The [web] defaults (bind address, page size, workers) are filled in while startup settings are derived, and serve then copies those values again into its own server configuration. I want each [web] key resolved against its default in one place, so the server reads finished values and cannot drift from the rules for config.toml.

Today derive_settings applies value_or with kDefaultBindAddress, kDefaultPageSize and kDefaultWorkers itself. It stores the results as loose fields of StartupSettings, next to a copy of the whole Config. run_serve then takes a ServeOptions and copies bind_address, page_size and workers into a ServerConfig field by field, with its own static_casts. So the knowledge of what a [web] key means when it is absent lives away from WebConfig, and the server's view is rebuilt in two steps. I want WebConfig to answer that itself. I'll give it a resolved() method returning a plain WebSettings, which holds the same three keys with no optionals and the sizes as std::size_t, and needs <cstddef>. The server part of ServeSettings can then be filled straight from config.web.resolved(), with tag_weight added on top. The server's settings probably build on WebSettings; that is worth a check.

The uint64-to-size_t cast stays the same as before, so behaviour on unusual values does not change. The zero defaults in WebSettings only matter for a default-constructed value, because resolved() always fills every field. Elsewhere, StartupSettings splits into a serve part and an insert part and run_serve takes ServeSettings; the places that use these settings still need a look. A test should check that an empty WebConfig resolves to the three constants, that values it is given pass through, and that derive_settings puts config.web.resolved() into the serve settings. The defaulted operator== makes those comparisons simple.